The JSON bounding-box numbers in the comparison report are formatted through the DXF field formatter. Boxes are only meaningful to six decimals, and this output should not depend on DXF formatting rules. The JSON should show plain, stable decimals like "12.5" and "3.0", and never "-0.0".

Right now `number` rounds the value with `hostObjectCompare::roundToPrecision` at `kBoxPrecision` and then passes it to `dxf::formatDouble`. That is the only thing tying this file to DxfFields.h. The box coordinates come from tessellated curves, so the report needs short, deterministic decimals. It should not borrow whatever DXF group-code formatting does, which may change for DXF reasons. I'm writing the formatting locally: snprintf with "%.*f" at `kBoxPrecision`, strip trailing zeros, put one zero back if the string ends at the point, and map "-0.0" to "0.0". I keep the rounding step. Once that is done the DxfFields.h include can go. I should check that nothing else in the file uses `dxf::`.

There are edge cases. Small negatives round to -0 and need the "-0.0" fix. Integers must print as "3.0", not "3." or "3". A 64-byte buffer is too small for very large magnitudes under %f, and snprintf would truncate the output. Box extents are probably far below that range, but it is worth keeping in mind. Tests should cover 12.5, 3.0, a tiny negative giving "0.0", and a value with more than six decimals being rounded.